CMariaDBStagedRead and CHeldCursor each carry their own copy of the same forward-only row counting and movement logic: MoveLast, Move, IsBOF, GetStatus, GetRecordCount and a row counter. The copies can drift apart. One shared implementation is wanted, so any fix to the forward-only behaviour lands in both cursors.

Today both cursors derive from CForwardingCursor and each keeps an m_nRows counter of rows read so far, the current one included. MoveLast reads with MoveNext until IsEOF and then returns false. Move accepts only SQL_FETCH_NEXT or a relative step of 1, which it turns into MoveNext, and SQL_FETCH_FIRST, which it hands to MoveFirst; everything else fails. IsBOF is true only when no row was read and the cursor is at EOF. GetStatus reports the current row as m_nRows at EOF and m_nRows − 1 otherwise.

The only thing the shared code cannot reach is when the count is final. Both tie it to State::Ended, but that enum is private to each class. So I put the shared logic in an intermediate class between CForwardingCursor and the two cursors. It holds a protected m_nRows and asks for a pure virtual IsCountFinal, which each class implements from its own state. A free helper would not work as cleanly, because the methods are virtual overrides of ICursor.

MoveFirst, MoveNext and IsEOF stay per-class, since they depend on each class's state. I must remove each class's own m_nRows so there is no shadowing; otherwise the base's GetRecordCount would read the base counter while MoveNext kept bumping the derived one. Tests should pin down that GetStatus, GetRecordCount and IsBOF are unchanged across empty, partial and fully read results for both cursors, including bCountFinal after a Stopped read.